The public syntax-tree header mixes the data model with parser entry points. It declares the parse error type, the whole-file parse function and the nesting limit. The tree header should describe only the tree and its printing, so code that reads trees does not pull in parsing declarations or `<expected>`.

Today the syntax-tree header declares `ParseError` (a stopping token index plus a message), `parse_file` returning `std::expected<File, ParseError>`, and the `kMaxNesting` constant, which is 1000. It includes `<expected>` only for that. The lexer header has the same problem with `LexError`, `strip_file_prelude` and `lex`, which are moving out at the same time. The new items file under `rust::parser` includes a private "state.hpp". That suggests the parser is split into its own component, which probably owns these entry points now.

I drop the three declarations and the `<expected>` include from the tree header. I keep `File`, `path_is_ident` and the printing section unchanged. Every caller of `parse_file` or `kMaxNesting` must then include the new parser header instead, and I still need to find those callers. A build check should confirm that no tree-only user depends on `<expected>` coming in through this header. Existing parse tests should keep passing, including the ones at the nesting limit.